Checking of the run inputs is spread through file writing. The water depth text is parsed again for every environmental load data file, and each wave or direction lookup is checked as the file is written. A bad depth or out-of-range slot only shows up part-way through writing. By then earlier wave files may already be on disk, and the error names whichever file happened to be open. Bad input should stop the run before any file is written, and the depth should be read once. Output for valid input must stay the same.

At present `writeLoadData` takes the decimal symbol only to call `strictNumber` on `setup.DepthText`. It does this for every load data file and passes that file's name and "Water Depth" so a failure names the file. Wave height, period, theory and direction angle are read through `element`, which also takes the file name and a "Wave" or "Direction" label. `writeWaveStep` does the same for the period. `forEachWave` and `lastWaveNumber` also take a file name, probably for the same kind of reporting. Validation is tied to the file being written, so a failure can only arrive after earlier files exist.

I want every number for a Create run worked out once, before any writing starts. The batch writer will derive them from the setup texts, including the depth, the step and case texts, the wave count and the direction count, and it will hold the result as a whole. `writeWaveFiles` then takes the water depth as a `double`, and `writeLoadData` just prints it with `signedForm`. The decimal symbol stays for `writeWaveStep`, because `printForm` still uses it. Once the wave and direction counts are checked up front, the per-file `element` checks can no longer fail on good data, so I index the arrays directly and drop the file names from `forEachWave` and `lastWaveNumber`. I could keep `element` as a backstop, but its messages would still tie an input fault to an output file. Still, I need to confirm that `forEachWave` only yields slots within `NoOfWaves` and the direction count the derivation checks. Otherwise the plain indexing could read out of bounds.

Several things change along with this. `WriterResult` gives way to `FilesWritten`, which only holds counts, and a write failure now comes back through the trap as a failed `Result` carrying the file and the reason. `writeWaveFiles` fills `FilesWritten`. The static combination and batch writers take their step count and case numbers from the derived numbers too, and stop re-parsing them per file. The command tests change to match, and they should keep asserting how many files exist after a stop.

Tests should pin down a few things. An unparsable depth stops the command with no files written. A valid depth still appears on the WDEPTH line with the same formatting as before. The wave step files still use the chosen decimal symbol. The LOADA endings for the first wave, the last wave and those between stay unchanged.